The item and monster editors store whatever is typed into the value box of a number field, even when it is not a number or lies outside what the servers read. The result is records the servers cannot use. A number field should keep the record's own value while the box holds an unusable number, and the status line should name the field. Save should not go through until that is fixed.

Right now the base editor window's ShowRefusal and ValueStored each take a std::function that the subclass passes to show text on its status line. The item editor passes SetStatus and the monster editor passes SetMonsterEditorStatus. StoreItemField and StoreMonsterField then call StoreRowField with txtValue->Text() without checking anything numeric. I want a shared check in the base class, and that check must show status text itself. So I'm replacing the callback parameters with a pure virtual ShowEditorStatus that each editor overrides, and dropping the functional include. RefuseUnstoredNumber asks txtValue->CheckNumber() whether the text is a number within the box's range. If it isn't, the method sets refusedNumber_, shows the refusal and returns true, so the store is skipped. When the text is good again after a refusal, it reports that the field has been stored.

NumberStopsSave runs at Save. It focuses the box and warns while refusedNumber_ is set. When a field is shown again, the box holds the record's value, so the flag must be cleared first through ForgetRefusedNumber. Each editor also has to give the box a range: minimum 1 for the ID, blanks allowed for item fields, and none for names. Tests should cover these cases:
- a refused value leaves the record unchanged;
- a later valid entry clears the refusal;
- switching fields forgets it;
- Save is blocked only while the flag is set.